When a COM port cannot be opened, the error box shows "不能打开COM端口" and then, on the next line, the system's raw explanation with nothing to introduce it. Users cannot tell where the program's message ends and the operating system's reason begins. The second line should be labelled as the system's explanation, "系统的说明：…", both in the box and wherever else this message appears.

Today the PortCannotOpenBecause entry in the message table is "不能打开COM端口\n%1". The system's reason goes straight into %1, so a text like "/dev/ttyUSB0: busy" or just "busy" sits under the headline with no label. The fix is in the wording, so I change the translatable template to "不能打开COM端口\n系统的说明：%1". I keep it inside QT_TRANSLATE_NOOP and do not add a separate prefix in code. That way translators see the whole sentence in one place, and every path that renders this id picks up the new text: render, the error box for ErrorSource::Link, and probably the status line. The plain PortCannotOpen message has no reason to introduce, so it stays as it is. Existing translation files will probably need this source string updated.

The tests pin the exact rendered text. render with "/dev/ttyUSB0: busy" must give the labelled two-line string. The Link error_box built with OpenFailure{14, "busy"} must carry "不能打开COM端口\n系统的说明：busy" as its text, and the rest of its fields keep their expected values. The full-width colon must be checked exactly.